The C++ sources across the zip, unzip and shared core code follow an older layout. Function bodies open their brace on a new line, every short `if` puts its body on the next line, and some statements run well past a comfortable width, with long conditions broken before `||`. The team wants one compact, uniform style everywhere, and this file should match it. The result should read the same in all libraries, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file uses the older layout throughout. The `DescriptorInput` constructor, its destructor, `readAt`, `ExistingArchive::open` and `locate` all put the opening brace on its own line. The guards in `readAt`, such as the `EINTR` retry and the `got <= 0` break, each spread a one-word body over two lines. The `pread` call and the initializer list of candidate header offsets in `locate` run long. The header check breaks before `||`, which is not how the rest of the project is meant to look.

Nothing here is broken functionally. The need is consistency. The same style change has to apply to the other sources that change with this one: the zipcore writer and builder, the unzdll file input, and the command code that opens existing archives. If I reformat only some files, the code base ends up with two styles. So every file changes in the same pass, probably driven by a shared formatter setup rather than hand edits. Hand edits would drift the next time anyone touches a file.

The rules I am applying are these. Function braces attach to the signature. A short `if` with a simple body sits on one line. Lines wrap at a narrower width than before. When a condition has to break, the `||` goes at the end of the line, not the start. I am not restructuring code or renaming anything. The `pread` arguments simply wrap under the open parenthesis. The braced list in the range-for in `locate` breaks after the colon, with each offset on its own line. Statements such as `struct stat info {}` keep their current spelling.

There are a few edge cases to watch. An `if` whose condition itself spans several lines keeps its body on a separate line. The header check in `locate` has to stay that way, with `continue` alone on the next line, or it becomes hard to read. Early returns like `if (!locate(entry, kept)) return false;` collapse to one line, but multi-statement blocks keep their braces and layout. Comments, such as the one about which candidate header leads to the data, stay as they are. The `Zip64` error text and other strings must come through byte-for-byte unchanged, even where a long concatenation wraps.

Since this is pure formatting, a test cannot catch a behaviour change that should not exist. What matters is that the project still builds and the existing archive tests still pass unchanged. That includes opening archives whose local headers sit at shifted offsets. A useful check is that running the formatter a second time produces no further edits. That makes the style stable and lets future changes be checked automatically.